When a message box's font reports an absurd character height, because the font is damaged or deliberately hostile, the page can be too large for a text surface. Today the box still tries to paint it and to redraw hovered characters. Instead, the box should quietly show nothing for that page and report the refusal once.

EnsureRendered is becoming the place that notices when RenderPage refuses to build the page surface. It then records that in surfaceRefused_ and reports the page size through ReportTextSurfaceRefused. That alone is not enough. PaintSelf currently goes on whenever there is a current page: it sets word_.Settings.OriginX and OriginY from the screen position and composites the page. SetHover calls RenderChars for the changed characters whenever glyphs_ exist and no render is pending. Both would then be working against a page whose surface was never built. So in PaintSelf I return early when the flag is set, right beside the existing null-page check. In SetHover I add the flag to the RenderChars condition. I keep the rest of SetHover unchanged: the hover pointer on page->Typing.Hover is still updated, and each changed character's LastDrawn is still unioned into the invalidated area.

Testing each glyph draw separately would be the wrong approach. The refusal belongs to the whole page, so one flag that is reset on every requested render in EnsureRendered is simpler. A test should give a font with a huge height and check four things: the refusal is reported once per render, nothing is painted, hovering a link does not call RenderChars, and switching to a normal page paints again.